When two players join close together, the host's state sync and seat-holder tables for the earlier newcomer can reach the later one first. Nothing in those messages says whom they are for, so the later newcomer may adopt tables built for someone else. Each greeting should name its intended recipient so every client ends up agreeing on the lobby.

Today `send_state` sets `sp.type`, sends the whole shared record and, if the send fails, posts `fail_text` as a warning and returns false. The packet's `param1` carries whatever the record holds, so a greeting for Zed cannot be told apart from one for Nat. I want a sibling that sends with the newcomer's id in `param1` and restores the record's own `param1` afterwards. The restore must happen whether or not the send succeeds, because other code probably reads `sp.param1`. I save and restore that one field instead of copying the whole `StatePacket`, and the failure path stays exactly like `send_state`. While I'm in `start_afresh` I reset the lobby fields under their new names (`selected_row`, `lit_menu_item`) and the flags that are now bools (`menu_open`, `holds_reservation`).

The host's greeting call sites and the receivers that should drop tables naming someone else still need a look. The test should have Hal's tables for Zed arrive at Nat ahead of Nat's own, and Nat should still end up showing the same lobby as everyone else.